Tentative ("what-if") transactions always show up in the cash flow projection as if they were firm. Users need a way to see the forecast without them, from a View menu choice on the desktop and from a command-line option. That lets them tell what they can count on apart from what is only being considered.

Right now CashFlowProjection gives every transaction rows: InsertRow checks only the window and the row limit, and QueueEntries queues every occurrence. TransactionData already knows whether it is tentative, but nothing acts on it. I want a setting on the projection, on by default so current behaviour holds, that leaves tentative records out. The check belongs where rows are made, in InsertRow and QueueEntries, behind one LeftOut helper. Filtering in the callers instead would miss incremental edits and moves of the window. Entries with no record, such as the opening row, pass through untouched.

Changing the setting rebuilds the projection. A projection that has no opening row yet is not begun, so it stays unbuilt and its first Rebuild picks up the setting. The desktop dialog has to persist the choice, and the forecast command has to map its firm option onto the setting. A randomized test should compare the filtered projection row for row against one built from only the firm transactions, through adds, edits, removals and window moves.